Taking a file out of the catalog, or deleting a registration, can act on the wrong entry. The list is rebuilt when a purge runs, and a purge can also run while a question or save-as dialog is open. Either way the selected row may no longer match the catalog position it is used as. The action should apply to exactly the registration the row shows, or refuse clearly when that registration is gone. When a take-out fails, for example because the received file has vanished from this node, the user should get a message instead of silence. Confirmations should name the file.

Today takeOut and deleteRegistration take m_ui.selectedRow() and pass that number straight to m_catalog.getRecord(*row). This treats the row number as a catalog index. That holds only while the list and the catalog line up. A purge clears the list and adds every entry again, so indices shift. The save-as dialog and the yes/no questions run the event loop, so a purge can happen between the user's choice and the action. The management-name check reads m_ui.fileNameCell(*row), which is a separate lookup that can disagree with the record fetched afterwards. There is a second weakness. When contentPath returns an empty path, takeOut only writes a diag line and returns, so the user sees nothing happen.

I want the row to carry its own identity. The list now keeps the record each row was written with (rowRecord). From that I look up the live entry by origin node, file name and registration time, through findRegistration on the catalog. Looking up by name alone, as findRec does, is not enough. A file registered again before the purge drops the old entry leaves two entries with the same origin and name, and only the registration time tells them apart. The catalog's deleteHere and deleteEverywhere need the same precision. They should target that exact registration when it is present, and fall back to the first entry of the name only when it is not, so the folder watch's deletions keep working.

In this file the flow becomes: get the shown record, or refuse with kNoSelection. Check the management name against that record. Then confirm it is still registered. If the lookup fails, I tell the user to wait for the list and choose again. Every blocking step gets a re-check afterwards. In takeOut that means after chooseSavePath. In deleteRegistration it means after each of kDeleteEverywhere and kForceOther. The kForceManagement question comes before the first lookup, so it needs none. I set the Deleted kind on the freshly found entry, not on a stale copy. If the owner declines deleting everywhere, the code still falls through to deleteHere as it does now. Each question gets the file name appended, so the user knows which entry the question is about.

For the copy I want copyFile to report more than a bool. It should say whether it succeeded and why it failed. A failure with a reason becomes a warning naming the file. An empty reason stays quiet, since that is probably a cancel or an error the shell already showed. copyIntoSend only needs .ok. A missing source, whether the path is empty or the file does not exist, is reported as "not on this node". I also want the copy to write under a temporary name and rename it at the end, so a failure never leaves a partial file under the chosen name. That part lives in the copy implementation and still needs a look there.

The messages embed file names and reasons of arbitrary length in UTF-8 text. So I change yes and refuse to take std::string, and add a small helper that substitutes %s in order. It keeps no fixed buffer.

Tests should pin the catalog side. findRegistration must return the entry with the matching registration time when two share origin and name, and nothing for a time no entry has. deleteHere must mark that exact entry and leave the other one New. A deletion record matching no registration must still hit the first entry of the name. On the list side, the selection should follow its entry across a purge, and the scroll position should hold unless a genuinely new row arrived.